Saving a file removes temporary ".part" files that earlier saves left in the target folder. Today this has two problems. First, a temporary file is deleted whenever its process id is not running on this machine. On a folder shared over a network file system, that id may belong to a save still running on another machine, and we delete its file mid-write. Second, the whole folder is scanned on every save. For folders with hundreds of thousands of files that are saved into thousands of times in one run, this gets very slow. Cleanup should only remove files that are clearly abandoned, and it should not repeat on every save.

Right now both WriteFileBytes and WriteFileBytesViaTemporaryName call RemoveLeftovers on the target's folder before every save. RemoveLeftovers opens the folder and reads every entry. It uses PartOwner to pick out names of the form "<path>.part-<pid>-<n>", and for each one whose pid gets ESRCH from kill(pid, 0) it unlinks the file, provided fstatat says it is a regular file. Two things go wrong here. A pid is only meaningful on this machine, so on a network share another host's live save looks dead and loses its file. And the cost of every save grows with the size of the folder.

For the first problem I want a second condition next to the pid check: the file must also have gone unmodified for a long time, measured against its st_mtime. Wall-clock time works across machines in a way a pid cannot. I'll use 24 hours, which is far longer than any real save. I'm keeping the local pid test as well. On its own the age test could remove the file of a save on this machine that was suspended while the machine slept, because the system clock keeps running during sleep. A live local process still protects its file no matter how old it is. Remote files are protected only by their age, and that is the best available without some shared locking scheme.

For the second problem I'll do the cleanup once per folder per process. I'll keep a static mutex and a std::set of folders already cleaned. The lock stays held for the whole directory read, so two threads saving into the same folder at the same moment don't both scan it; the second one waits and then sees the folder already in the set. This serialises the first save into every folder briefly, which is acceptable. The set only grows as large as the number of distinct folders saved into. I considered rate-limiting by time, but once per run is simpler, and leftovers from dead processes don't pile up during a single run anyway. A folder should only be marked as cleaned if it could actually be read, so RemoveLeftovers needs to return false when opendir fails. That way a folder that is unreadable now gets another try later.

Edge cases. If a file's mtime is in the future, now minus mtime is negative, so the file is kept. Folder keys are the strings FolderOf returns, so two different spellings of the same directory will each get their own scan. That wastes a scan but does no harm. Both write paths need to switch to the once-only call, because the O_TMPFILE path also falls back to a temporary name when it replaces an existing file.

Tests should check these cases. A .part file with a dead pid and an old mtime (set with utimensat) is removed. The same file with a recent mtime survives. A file whose pid is alive survives even when it is old. A leftover created after the first save into a folder is not removed by later saves in the same process. A folder that could not be opened at the first save gets cleaned at a later save.